Two of our benchmark programs each carry their own copy of the "wait until the runner has gone idle" logic. That covers the window length, the CPU threshold, how many windows to try, and the polling loop. The copies are identical today, but they can drift apart, and the mount churn bench's comment states the threshold rationale more thinly than the other's. I want a single definition of when a launched child process counts as settled, shared by every bench that starts a runner. That way a timed pass always begins from the same notion of idle, and any tuning is done in one place.

In the mount churn bench, `WaitUntilIdle(const KelvoChild&)` samples `runner.CpuNanoseconds()` every `kIdleWindow` (200 ms), for at most `kIdleWindows` (150) windows. It returns true as soon as one window's CPU delta is below `kIdleCpuNs` (10,000,000 ns, about 5% of the window). It gives up when a reading is negative, because the loop condition checks `before >= 0`. The other bench has the same loop as a member of its runner wrapper, with the same three constants. Both are copies of one idea that really belongs to the child process: the loop only uses `CpuNanoseconds()`, which `KelvoChild` already provides.

So I am moving the loop into `KelvoChild` as a const `WaitUntilIdle()`, with the constants kept next to `kKelvoChildLineWaitSeconds` under a `kKelvoChild` prefix so they don't clash with what includers define. The fuller comment about idle timers using 2 to 3% goes with them. I considered a free helper in a shared header, but a member sits naturally beside `WaitFor` and `CpuNanoseconds`, and callers already hold a `KelvoChild`. In this file, both call sites in `Cpu` — the first indexing run and each benchmark iteration — become `runner.WaitUntilIdle()`. The local constants and the free function go away. The other bench's wrapper forwards to `m_child.WaitUntilIdle()`, so its public shape stays the same. The `<thread>` and `<chrono>` includes here may no longer be needed once the loop leaves, but that needs a look, since the file still uses `std::chrono` for its timing.

Behaviour must not change. The values stay 200 ms, 10,000,000 ns and 150 windows. The bail-out still happens when the first reading is -1, and a later -1 reading still doesn't count as idle and ends the wait with false. A check should confirm both benches still skip with their existing errors when a runner never settles. It should also confirm that a quiet child returns true after one window.